The platform layer's key, message and Direct3D constants use the same spellings as the Win32 macros, such as VK_LEFT, WM_QUIT and D3D_OK. Any translation unit that also sees the real Windows headers is likely to break. The constants need names that cannot clash, and every user must move to them.

The play update reads the arrow keys and Escape through readKey with platform::VK_LEFT, VK_RIGHT, VK_UP and VK_ESCAPE. Those spellings are exactly the Win32 preprocessor macros. If windows.h or a header that pulls it in is ever visible, the preprocessor rewrites platform::VK_LEFT into platform::0x25 before the compiler runs, and the build fails. A namespace cannot protect a name that a macro expands first, so adding another prefix keeps the risk. The fix is to drop the underscore form and group the constants under short namespaces: vk::LEFT, wm::QUIT, d3d::OK, d3derr::DEVICELOST, ws::POPUP, mb::OK and the rest. No macro can match those names.

This is a rename only. The values and the gameplay logic stay the same, including the bothFalling guard and the latch release on the up key. Every user has to move in the same step: this file, the soak test's key habits and cooperative-level stub, and the SDL backend and headless tests. The KeyMap tests still check that the renamed virtual keys match the SDL scancodes and mouse buttons.